The "qrv" music track is built to loop: its last second repeats the bars before loopTo, so the song keeps playing at full strength while the picture fades to black, and on until the show quits. The music should instead fade to silence before the screen is black. It should stay silent to the end, and be long enough that the show never reaches the loop. The part the audience actually hears should still sit at -14 LUFS under -1 dBTP on ffmpeg's EBU R128 meter. The track's tests, and the capture tool's check of the soundtrack, should hold it to that ending.

Today the music test pipes ffmpeg's ebur128 filter through popen. It reads the integrated loudness and true peak from the text after "Summary:" and checks them for the whole file. It also checks three things about the loop. The music manager's loop runs from loopTo to exactly the file's duration. The end joins loopTo without a step. The last second of the file matches the second before loopTo to within 0.1 of its RMS. That last test holds a seamless, full-strength loop in place, and it cannot coexist with an ending that fades out. It has to go, and the fixture's assertion that loopStart sits more than a lead-in second into the file goes with it. I keep only the assertion that loopStart plus one is inside the file.

What I want to pin down is tied to the show's frames at 60 fps. The music starts on frame 4383. The fade to black starts on frame 6550, and the picture is black 120 frames later. The soundtrack ends with frame 6792. In the music's own time, that puts the black point at (6670 − 4383)/60 s and the show's end at (6793 − 4383)/60 s, a little over 40 s. A file of at least 41 s is never looped by the show and leaves a second to spare. So the lead-in test becomes a plain length check against MIN_LENGTH_S. I keep the loop setup and the no-click seam test. The manager presumably loops every track, and a click at the seam would still matter if the track were ever played longer.

The fade test uses momentary loudness from the same meter. It takes the last point at or before the black point and requires it to be at or below −45 LUFS. It requires the point a second earlier to be at least 30 LU louder, so the music falls away in that last second rather than having died long before. Every point from the black point on must also stay at or below −45 LUFS. If no point lies at or before a time, the lookup gives NaN, and NaN fails the comparisons, so a missing meter reading cannot pass by accident.

Loudness now has to be measured over a window rather than the whole file. The mastering target is about what plays during the show, from 0 to SHOW_END_S. The silent tail and anything past the show's end are not part of it. The helpers therefore need a start and a duration, and the capture test wants the same meter on its recorded soundtrack. So I move the ffmpeg parsing into a shared loudness_meter.h offering loudnessOf with an optional window and momentaryLoudnessOf. The local commandOutput, summaryValue and rms go away, along with the cstdio and sstream includes. The capture test drops its check that the song loops on with power in the last second. It checks instead that the music is at full strength in the second before the fade and silent once the picture is black.

One more check is probably fragile with a new file length. The manager's loop offset comes from loopTo in milliseconds, and the duration is likely derived from the sample count. Each is rounded to whole microseconds on its own, so offset plus length can differ from the duration by one. I loosen that to EXPECT_NEAR with a tolerance of 1 µs, which still catches a loop that does not reach the end.

The tests should pin down several things together. The played window is at −14 LUFS within 1 LU and at most −1 dBTP. The momentary loudness drops at least 30 LU in the last second before black and is at or below −45 LUFS from black onward. The file is at least 41 s. loopTo still lands on a whole frame and the seam has no step. The track I deliver has to satisfy all of these at once.